A run of the GLS SAT solver that goes many rounds without a flip ends on an idle-round bound that is fixed when the run starts. It assumes penalisations of lambda against a clause term of kScale, but penalties keep growing, so a run that is still making progress, especially one without decay, can be cut off early just because its penalties got large. On a huge formula with lambda near zero, the bound's product can also overflow 64 bits. The bound should track the penalties actually present and must not overflow, so it stops only runs that are really cycling.

Right now Solve computes idleLimit once, before the loop. It is 10 × (n + clauses) × ceil(kScale / lambdaUnits) + 1000. idleRounds counts rounds since the last repair, and the run breaks once it passes that limit. The bound exists because penalising and decaying can take turns for ever without a flip. The estimate behind it is wrong, though. To make a stuck variable's move pay, penalisations must outweigh the clause term plus the penalties already on its critical clauses, not just kScale. Without decay those penalties only grow, so the fixed bound eventually cuts off a run that is not cycling. The empty-clause test shows this: it stops at 1011 minima while its penalty is still far below saturation. Separately, 10 × (variables + clauses) × perTerm can pass 64 bits for a huge formula when lambda is tiny.

I will move the check into a const helper, IdleLimitPassed, called every round with idleRounds and lambdaUnits. It reads state_->LargestPenalty() and uses perTerm = (kScale + largest + units − 1) / units, with units clamped to at least 1. It does the multiplication in unsigned __int128. Recomputing every round costs a little, but the bound has to follow the penalties as they change. Taking the largest penalty is a safe upper estimate without scanning each variable's clauses. With no decay the bound rises along with the penalties. The run then ends when the penalty saturates, and the existing break on a round with no repair and nothing penalised stops it. The helper takes its counts from formula_.numVariables instead of the local n. I should check that the two are the same after PrepareFormula.

Pick loses its const qualifier. This is probably so it can update solver state. I need to check its callers and the header declaration. The reference implementation in the tests has to use the same formula, taking the maximum of its penalty_ vector each round, or the cross-checks will diverge.

The tests should pin down three things. First, the empty-clause case now reaches a full penalty of 4294967295 after 429496 + 2 minima with no repairs. Second, the two-clause contradiction (1) and (not 1), with full decay and no sideways moves, runs exactly 10 × 3 × 1 + 1000 idle rounds plus the one that passes the bound, giving 1031 minima and zero repairs. Third, the existing penalise-and-decay cycle test must still end within its bound.